Item rows keep every field as UTF-16, so a large table of mostly plain Latin text uses about twice the memory it needs. Rows should keep one byte per character whenever every character of their fields fits Windows-1252, and fall back to wide text only when one does not. The checks in this test file must keep working once a row can no longer hand out a view into UTF-16 storage. They should also pin down that each row picks the narrow form exactly when its text allows it, so the saving is real and text is never mangled.

Today `checkRow` compares each present field, through `fieldView`, with its comma-separated part of the line. `firstProblem` and `savedForm` read fields the same way. With the new storage a field may be held as bytes, so a `QStringView` into the row cannot exist for every field. I switch these helpers to reading each field as a `QString` through `field()`. The copies cost little in a test, and comparing against the `QStringList` parts stays simple. I avoid the row's own text type here so the checks do not depend on how it is laid out. In `firstProblem` the loop body indexes `value[i]` and reads `unicode()` just as before, so it works unchanged on a `QString`.

The new property is that a row reports one byte per character exactly when every character of its fields passes `fitsTheCodePage`. I compute that in `checkRow` over the parts that become fields, at most `std::min(parts.size(), ColumnCount)` of them. Extra parts past the sixth do not count, and an empty line has no parts and so counts as narrow. `fitsTheCodePage` checks that a character survives a round trip through the code page as one byte. That covers the unassigned slots in the upper half and anything above U+00FF that the code page lacks. A lone surrogate passed as its code unit should also fail it, so such a row is wide. Because `checkRow` now calls `fitsTheCodePage`, it has to move below that function.

A test should exercise rows that are pure ASCII, rows with accented letters inside the code page, and rows with one character outside it, such as a CJK letter, a lone surrogate or an unassigned byte value. It should also cover lines with fewer than six parts and lines with more. Every field must read back unchanged in each of these cases. The table's other users of `fieldView` also have to move to the new accessors. I probably still need to look at which of those live in other files.